The test profile for the lightness, chroma and hue space is currently a plain Lab identity carrying an 'Lch ' label. Its tables therefore hold Lab values and not real lightness, chroma and hue. Tests of the sharpening and hue steps need a profile whose values are genuine Lch. Greys should then show no chroma, hues should fall where they belong, and colours should round-trip through the space without drift.

Right now the profile-lookup helper handles kLightnessChromaHue by returning LabIdentityProfile("Lch ") with identity mft2 tables in both directions. Pixels sent into 'Lch ' therefore come out as Lab numbers. A grey's a* and b* sit around the 128 offset, so its "chroma" is large. The engine turns Lch back into Lab and then works out the chroma and hue of every pixel, so it sees nonsense. I plan to declare a builder next to LabIdentityProfile in the header and add a short comment explaining the table semantics. The builder keeps the identity Lab grid for A2B0..2. For B2A0..2 it stores each node's own Lch: L unchanged, chroma as the hypot of the decoded legacy a* and b* (value / 256 - 128), scaled back by 256 and clamped to 65535, and hue as 65536 steps per turn starting at the positive a* axis. I wrap atan2 into [0, 2π) and take the rounded value modulo 65536 so that a full turn folds to 0. I won't keep repurposing LabIdentityProfile with a dataSpace argument, because identity tables cannot carry a polar encoding.

The grid is 2, so only corner nodes matter. The header comment says the engine converts node values back into Lab before interpolating. That avoids blending hues across the wraparound, but I should probably check that the conversion matches this encoding. The test should run RGB to Lch and back for greys and colours. It should require each channel to come back within 1, grey chroma to be at most 8, colour chroma above 1000, red's hue below 16384, and blue's above 32768.